Tests that change the D3D host options call ResetHostOptions in setup and teardown. That wipes whatever state was there before and throws away any options a runner or harness had set. Each test should instead get a clean default host state while it runs, and the earlier options should come back when it ends.

The window-present fixture calls d3dhost::ResetHostOptions() in both SetUp and TearDown. That forces every host option back to its default, so whatever was in force before the test is lost afterwards. The host header now exposes all the options as one HostOptions value, plus ScopedHostOptions, which sets options for its lifetime and restores the previous ones when it ends. ResetHostOptions goes away, so this fixture has to move off it regardless.

I hold a std::optional<d3dhost::ScopedHostOptions> member. SetUp emplaces it with defaults, which matches the old reset. TearDown resets it, which restores the saved options. The type can't be copied, and it has to start after InitDisplay succeeds, so an optional with emplace and reset fits better than a plain member. If SetUp skips because there is no display, the optional stays empty and reset does nothing. The headless fixture probably wants the same pattern. The tests should still draw exactly as before, and the host options should be back to their earlier values once each test ends.